When a user sends short messages or faxes with the "use signature" option checked, the composition window reads the signature from the database at the moment of the click. If that read fails, for example because another program holds a lock, the message goes out unsigned as though no signature were set, and the click can stall waiting on the lock. The signature should be read when each message's turn to send comes, like its merge fields. A failed read should stop that message, never send it without the signature.

Right now SendShortMessage and SendFax call dmeDatabase->GetShortMessageSignature() or GetFaxSignature() while the user waits. They copy the returned string into each item's Signature or SenderName. Those getters return an empty QString both when no signature is set and when the query fails, so the composition side cannot tell the two apart. The read also blocks the UI on whatever lock the database holds. The merge fields are already resolved later by the sending window, so the signature is the one field out of step.

I will make the composition window record only the user's choice, UseSignature, taken from the checked state of acnUseShortMessageSignature or acnUseFaxSignature. It leaves Signature and SenderName empty and SignatureRead false. The sending windows read the signature on the task's turn through getters that now return bool and fill an out parameter, and a false return fails that task. The `&& dmeDatabase` guard goes away from this file, because the database is no longer touched here. Reading once up front and retrying would still freeze the click and still have to decide what a failure means, so moving the read to the sender is the cleaner fix.

The fax TaskCaption must not show a sender before the signature is read. The captions need refreshing once it has been read. The composition tests should pin down that each item's UseSignature matches the checkbox, that SignatureRead is false, and that Signature or SenderName is empty. The database tests should cover a trimmed value, an empty result when the row is missing, and a false return with lastError set when the column is gone.